The page control's tabs do not hot-track. Moving the mouse over a tab leaves its caption in the normal unselected colour, even though the scheme defines a hot-track caption colour. Every tab is also outlined in flat grey, whatever the control's colour. Tabs should light up under the mouse, and their frames should look bevelled in shades of the control's own colour, so the control matches the rest of the scheme.

Today the tab bar fills each tab with its shade and outlines it with a one-pixel rectangle in fixed grey 128,128,128. It picks the caption colour only from whether the tab is current. The owner already reads `hotTrackTextColor` from the scheme in `Loaded`, but nothing uses it, because the bar never tracks the mouse. I will turn on mouse tracking. I will keep the index of the hovered tab, updated from `tabAt` in `mouseMoveEvent` and reset to -1 in `leaveEvent`, and repaint only when that index changes. The selected colour still wins over the hot colour. I will expose the index as `hotTab()` so a test can wait on it.

For the frame I will draw the top and left edges in a highlight colour and the bottom and right edges in a shadow colour. Both colours live on the owner and start at the old grey, so a control that has not been loaded looks as before. `Loaded` sets them only on the non-low-colour path, to the colour lightened and darkened by 48, and then calls `update()`. The test should check the grey default, both loaded values, the frame pixels at the tab's left and right edges, and that the hot caption colour appears only after the mouse moves over the tab.